The lattice undo guard copies every particle in the lattice whenever a command starts work. For the total commands this copy is pure overhead, because they never change the particles. It is also the largest copy the guard makes. Only work that builds a lattice should pay for it. Restoring after a cancel or failure must still be correct.

Today TLatticeUndo's constructor always copies nodes.Cells, CellCount and Shape. It also copies the filled part of FqTemp and FgTemp and the FqAll and FgAll results. On destruction without Keep() it puts all of these back. The total commands only write the scratch arrays and the all-particle results, so the particle copy protects nothing for them. It is the biggest allocation of the lot. I'll add a constructor parameter that defaults to false, store it in FParticles, and leave FCells null when it is false. The destructor then restores Cells, CellCount and Shape only when FParticles is set. Otherwise it would move a null array over the live cells.

I prefer a default-off flag to a second guard class, because the scratch and totals restore stays shared. Anything that builds a lattice must opt in. CalcSingleCrystalPosition needs true, and so does the test that builds a lattice inside the guard. I should check the other callers for any that rebuild cells. Tests should confirm that a cancelled lattice build still restores the particles. They should also confirm that a failed total without the flag leaves the cells untouched while still restoring the scratch and totals.